When sound starts or restarts, it plays noticeably behind the pictures it belongs to. The output should begin with the caller's real sound, not leading silence, so that sound and picture line up from the first moment of playback.

Judging by the comment I am about to add, Play probably sends both wave buffers out holding only silence. The caller's sound therefore first arrives in the refill after they come back, two buffers late. The caller's pull side is also changing. CWave::Play resets its bytes-ahead count to zero, and Pull works out when each byte will leave the device. That only holds if the first buffer is filled at start and leaves at once. So before m_playState goes to kPlaying and the first header is written, I fill every buffer through the write callback.

I copy m_pfnWrite and m_pWriteUser under m_refillLock but call write outside it, probably because the callback may reach back into the player. If no callback is set, the buffer is all silence. The return value is clamped to the range from 0 to size, and whatever is left is set to silence, so a short, negative or oversized return can't overrun the buffer. A test should check that both headers carry the callback's bytes, that a short return is padded with silence, and that a missing callback gives pure silence.